Filling in the Dam and Sire Tag Numbers during a herd upgrade is slow on large herds. Every parent's tag is looked up in the animals table once per parent, and the table is updated twice, once for sires and once for dams, so many rows are written twice. I want this step to be quicker while giving the same results. A tag number is filled only where it is blank, the parent's key is set, and that parent has a non-empty tag. Tags that are already filled, and parents without a tag number, must stay as they are.

Right now FillParentTagNos runs two UPDATE statements on "LivestockData", one for "Sire Tag No" from "Sire ID" and one for "Dam Tag No" from "Dam ID". Each one has two correlated subqueries against "LivestockData" itself. The EXISTS checks that a parent with that "Animal ID" has a "Tag No" other than '', and the SET subquery fetches that tag. So every candidate row searches the animals table up to twice per parent: once in the EXISTS, and once more in the SET when the parent has a tag. A calf missing both tags is rewritten in two separate passes. Unless "Animal ID" happens to be indexed, each of those searches probably scans the table, and that is where the time goes.

My plan is to build the lookup once. I'll fill a temporary table, keyed on id, with every animal whose "Animal ID" is not NULL and whose "Tag No" is not ''. The id column gets no declared type, so it has no affinity. The intent is that the stored key is matched against "Sire ID" or "Dam ID" the same way the old self-join compared them, but I still need to check how those columns' declared types affect the comparison. I'll use WITHOUT ROWID and a primary key so each probe is a keyed lookup. INSERT OR IGNORE keeps one tag per key if ids repeat. I prefer this to adding an index on the animals table, because an upgrade step shouldn't leave new schema behind. I'll drop any leftover temp table first and drop the new one when the step is done.

Next I'll merge the two passes into a single UPDATE. Each tag column gets a CASE that writes the parent's tag only when its own condition holds and otherwise writes the column back unchanged. The WHERE clause ORs the two conditions together. The ELSE branch matters: a row that only needs its dam tag must keep its existing sire tag. The condition stays the same as before: the tag is blank, the id is not blank, and the lookup finds a tag. Requiring the lookup to be non-NULL covers parents that are missing, have a NULL tag, or have an empty tag, because all of those are left out of the temp table.

The test should pin down the edge cases as well as the normal fill. It needs a calf whose dam exists but has a NULL tag, so "Dam Tag No" stays NULL. The same calf should already carry a sire tag, 'OLD', whose sire (ID 7) has a tag, and that value must stay 'OLD' through the combined UPDATE. The existing check that only one animal gains a "Dam Tag No" should still pass.